When a TeX-produced PDF holds Cyrillic or Greek text set in a Latin Modern face (LM Roman, Latin Modern Sans, LM Mono and the like), the DOCX we write names that Latin Modern family for the run. Latin Modern has no Cyrillic or Greek letters, so a word processor falls back to some unrelated font and those words look wrong next to the surrounding text. Such runs should come out in a family that has those letters and matches the face's look and metrics: serif, sans or typewriter as the original. Latin-only text and other families should not change.

Today `Writer::runProperties` writes a single `w:rFonts` element and puts the style's font (or the source font when no font is mapped) into every slot: ascii, hAnsi, cs and eastAsia. The choice depends only on the style index. The run's text never reaches that point. So a style mapped to "LM Roman 10" gets that name even when the run is " Песни". That is the cause. The PDF's cm-super faces draw those letters, but the family we name cannot. Computer Modern Unicode has Latin Modern's metrics and does cover Cyrillic and Greek, so it is the natural replacement.

I'll put the decision in `FontNames`, next to `standIn` and the other family rules, as a function that takes a family and a text and returns the family to use. The check recognises Latin Modern by the "Latin Modern " and "LM " prefixes. It excludes families ending in "Math", because Latin Modern Math has its own Greek. It substitutes only when some letter in the text is in the Cyrillic or Greek script. Guillemets and digits alone should leave the family alone. The kind comes from the name: "Mono" maps to CMU Typewriter Text, "Sans" to CMU Sans Serif, and everything else to CMU Serif. Swapping per run rather than per style keeps Latin runs in the same style exactly as they are. I could instead split the rFonts slots by script, but Cyrillic and Greek live in the ascii/hAnsi range, so that wouldn't help.

To get there, `runProperties` needs a new trailing `text` argument that defaults to empty, so other callers keep their output. `textRun` passes `run.text`. Mixed runs that contain any Cyrillic or Greek letter move to CMU as a whole. That seems acceptable, since CMU's Latin matches.

For tests, the FontNames cases should cover each kind (Roman, Sans, Mono), a Latin-only run with guillemets, a non-Latin-Modern family, and Latin Modern Math with Greek. A document-level check should build a paragraph with a Latin run and a Cyrillic run in an LM Roman 10 style. Both `w:ascii="LM Roman 10"` and `w:ascii="CMU Serif"` should then appear in the document XML.